A script can still hold far more native memory than its budget allows. A shown window keeps a pixel buffer that nobody charges, and there is no limit on how many windows a script may open. A label's or button's caption also keeps its text layout, which is charged only as plain characters. The held-memory tests need to cover shown windows, and they must still pass once captions cost what they really hold.

The held-memory tests fill the budget in different ways. The window case today creates up to 100000 child windows and sets only their titles. It never shows them, so the pixel buffer of a shown window is never exercised. Windows are now going to be capped per script (kKyrnMaxScriptWindows), cut to the screen's available area, and charged their buffer while shown. A loop of 100000 windows would hit the window cap before the memory budget. So I'm replacing it with a ShownWindowTitles case that sets a Long title and calls Show() on each window, where titles plus shown buffers should fill the budget with fewer windows than the cap. Whichever limit comes first, the test still expects the script to be stopped.

Captions drawn by the control itself, such as a label's text, will now be charged with their layout (kKyrnLaidOutTextBytesPerCharacter, 48 bytes a character instead of sizeof(char16_t)). So the deleted-control test makes far fewer Long labels before the budget runs out. The bound on made[0] drops from over 100 to over 3. It still checks that a roughly equal budget's worth is made each time (made[0] equals made[2]) and that Used() falls back below 1 MiB. That second check is what shows deleted labels give back their laid-out charge.